Today a run saved as a series CSV can only be written out. It cannot be loaded back to restore the settings that made it. Users want to open such a file, either from the graph menu or by dropping it on the window. The controls should then be set to match the saved run, and the run should be made again with its saved seed. A bad file should change nothing and should get a message that names the file and the problem.

The main dialog header declares pins, graph saving and tooltips, but nothing for opening a run. The platform Dialog is gaining a virtual TakesFileDrops and OnDropFile, both off by default. I will override them in CMainDlg so a drop calls a public OpenSeriesFile(path). The graph menu's new "Open Series CSV…" item will call the same function. OpenSeriesFile returns false when the file cannot be read, when it does not parse as a saved run, or when its values cannot be mapped onto the controls, and in each case it leaves everything untouched. Because everything is checked before any control changes, a failure leaves no half-applied state.

A private ApplyControlSettings takes the forward-declared ControlSettings. It sets radios and the Sanctions box through ClickControl, so the existing enabling rules still run. R′'s buttons need sanctions on, and the trackbars go last because a distribution click moves its Sigma trackbar. The seed is set only for the recompute, then restored unless the user keeps the seed. Tests should pin down that a refused file leaves the controls and seed unchanged, that a kept seed persists, and that approximated values raise a notice.